The GSM 7-bit alphabet tables in the SMS code are built as std::map objects at static initialisation, and the septet lookup builds another map lazily on its first call. These allocations land on the heap, so a soak run that counts heap allocations also counts these lookup tables and not only the memory the phone's SMS handling uses. The tables should take no heap at all, so the soak's heap count reflects SMS traffic alone. Decoding and septet counting must behave exactly as they do now, including escape handling and the '?' fallbacks.

Right now the high-range remaps live in kGsmHigh, and the escape-table characters live in kGsmExtension. Both are const std::map<unsigned, char32_t> globals, so their nodes are allocated before main runs. Septets also keeps a function-local static std::map<char32_t, int>. On its first call it fills that map from every code below 128 except 0x1B, giving each one 1, and then emplaces the extension characters with 2. Because emplace does not overwrite an existing key, a character that appears in both tables counts as 1. That static map is one more set of heap nodes, created at an unpredictable moment during the run, and it probably shows up in the soak's allocation count as a leak-like step.

The cause is only the container choice. The data itself is small and fixed: 13 high entries and 10 extension entries. I am switching to constexpr arrays of a small code/character pair struct and doing a linear search. At these sizes a scan costs next to nothing, and constexpr keeps everything in read-only data with no constructors running. I considered a std::array of pairs, or keeping std::map with a custom allocator. Both add more machinery than a plain aggregate array with a range-for, and neither buys anything here.

GsmCharacter keeps its shape: it indexes kGsmLow below 32, scans kGsmHigh, and otherwise returns the code unchanged. Septets becomes a direct search with no cache. It looks for any code in 0..127 other than 0x1B whose GsmCharacter matches and returns 1, then checks the extension characters and returns 2, and otherwise returns 0. Checking the single-septet table first keeps the old rule that 1 wins over 2. Each call now does up to 128 GsmCharacter calls, each of which may scan 13 entries. For SMS-length text that is acceptable, and it removes the lazy static completely.

The escape path in SevenBit currently calls kGsmExtension.count and then .at. I am replacing both with a GsmExtension helper that returns the mapped character or 0. Using 0 as "absent" is sound because no extension entry maps to 0: the smallest character in that table is 0x0C. The sequence of operations stays the same. It peeks at line[i + 1] cast to unsigned char, and only on a hit does it advance i and append the character. The 8859-1 branch still calls Septets(byte) > 0, so its behaviour depends on Septets matching the old values exactly.

One edge case needs care. kGsmLow[0x1B] is 0x1B, so Septets(0x1B) must still come out 0; excluding code 0x1B in the scan handles that. Another is code 0x40, which appears in both tables: the high table maps it to 0xA1 and the extension table maps it to '|'. They are separate lookups, so neither affects the other. The <map> include may now be unused, and I should check whether anything else in the file still needs it before I drop it.

Tests should pin down the following. Septets returns 1 for '@', 0xA4 and 0xE0. It returns 2 for '€', '{' and '\\', and 0 for an unmapped character and for 0x1B. SevenBit turns ESC followed by 0x65 into the euro sign. An ESC followed by a code not in the extension table falls through to '?'. A trailing lone ESC also gives '?'. Finally, the soak's heap count should stay flat with no SMS traffic, which confirms these tables no longer allocate.